When the start parameter values cannot be run by the model, the calibration still goes ahead with the optimization. A method that finds nothing better then returns that start set as its result, even though the model was never run with it. Instead, the pass should stop before any method starts. It should explain on the console and in the monitor why the start values cannot be run, and then ask the user again.

In run_initial_and_method the start vector is put through evaluate_candidate before the initial run. OF_INI and OF_OPT are copied from OF_VAL, OPT_ITER is reset, and monitor row 1 is written. After that the chosen method runs. evaluate_candidate now returns whether the model was actually run. Values it cannot run leave every OF_VAL as NaN, and the console says why. Right now the initial call ignores that return value. The multi-objective methods accept any initial run, and every method hands back its start set when it finds nothing better. So an unrunnable start set can end up reported as a result. Probably the cleanest place to stop this is here, once, rather than teaching each method to reject its own start set.

I'll keep the result of the initial evaluate_candidate. I still write the initial values and monitor row 1, so the record shows what happened. If the run was not made, I print an error that includes parameter_set_fault(), say the optimization is not started, close the monitor file, call console_answer_refused so the pass is asked again, and return false. A test should give a start set that fails parameter_set_fault and check that no method runs, the message names the fault, and the monitor file is closed. It should also check that a runnable start set behaves as before.